The threaded stress tests cover two sessions writing to one table, but nothing covers two sessions reading one table at the same moment. Readers under shared table locks run side by side, so the per-table page read holds and the free-space manager's header reload are reached from several threads at once. A data race there would go unnoticed. I want a test that has two sessions read a table of varied texts together and check that every row and every text comes back whole. It has to be small enough for the ThreadSanitizer build, so that a race in these paths shows up there.

The existing stress tests in this file put two sessions to work writing one table, either row by row or in transactions. They check afterwards that every row each thread wrote is there with its last value. Writers take the table exclusively, so those runs never put two readers inside the record manager at once. Concurrent readers are a real case, though. PageReadHolds used to document itself as one thread at a time, and that is no longer true under shared table locks. It hands out raw pointers to notes that step and read_item write through. LockFreeSpaceManager took only the read side of FFSMThreadSync even when it then reloaded and wrote the manager's header on a shared file. Those paths are being fixed alongside this: a mutex in the holds, notes returned as copies and written back with set_note, and the write lock whenever the header reloads. None of that is exercised without a test that reads in parallel.

I want row texts long enough to spread over item pages, so that read_item's noted-entry shortcut and step's listed-page note both get used. Lengths of 300 + k % 400 characters, filled with a letter derived from k, give sizes that vary, contents that are easy to check, and a field of width 1000 that holds them. kRows = 120 is small enough for tsan. I fill the table from one session first, creating a K integer field and an S string field. Then two threads each open their own connected session and cursor and scan the table four times. Each scan compares S against text_of(K) and counts the rows.

A scan may be refused for lock reasons and has to be retried, so I wrap it in retry_while_refused and reset the count inside the lambda. A torn or mixed-up note would show as a wrong text, a miscount, or an exception. So every pass demands exactly kRows rows, each text mismatch counts as a failure, and exceptions are caught per thread and reported with the thread number. An atomic failure counter is checked after both joins, because gtest assertions inside threads can't abort the test.

What the test pins down is that concurrent full scans always return every row with its exact text. Under ThreadSanitizer it also pins down that the holds' slots, the notes and the FSM header are no longer touched unguarded. I also update the file comment so it mentions this third run.